The "Recognise my talk" option sits among general setup options, away from the recording controls it belongs with. Move it into the audio device dialog's recording section. It must still be saved with the station's settings, and it must stay disabled when the speech model is missing.

Today SetupDialog builds the speechBox next to the alarm-sound box. It disables the box when SpeechRecognizer::modelFolder() is empty, checks it from recogniseSpeech in prepareToShow, and writes it back in save only while it is enabled. Recognition runs on recorded transmissions, so the option belongs with the recording controls in AudioDeviceDialog. I am adding a QCheckBox pointer to that dialog's header, next to the combo boxes, and building the box under the input volume button. It keeps the same object name, description and disabled-with-tooltip handling, and the references come out of SetupDialog.

The catch is persistence. AudioDeviceDialog only returns an AudioDeviceChoice from the window settings, but recogniseSpeech lives in the station's settings file. So MainWindow::editAudioDevices has to fill the box before edit and, after OK, act only when the box is enabled and its state differs. On that path it loads StationSettings from settingsPath, saves the Setup part, and then applies the settings or reports any error. A test should pin down three things. A disabled box never changes the stored value. Cancel leaves it unchanged. A toggle on OK saves it.